The list's column headers never show which column the rows are sorted by, or in which direction. After clicking a header, users should see that column marked ascending or descending. The mark should disappear once a scan, shuffle, duplicate search or reload reorders the rows.

Today the session only keeps `lastSortedColumn_`, an `int8_t` starting at -1, which `clickColumn` uses to decide whether the next click on the same column sorts descending. That value describes clicks, not the order the rows stand in now. It also carries no direction. I leave it alone for its toggling job. Beside it I add a separate optional record: a small `SortedColumn` with the column and a descending flag, comparable with `==` so tests can compare it directly, exposed through a `sortedBy()` getter.

In `sortByColumn` I work out `descending` before calling `clickColumn`, since that call probably updates `lastSortedColumn_`. I set the record only after the sort returns. That way a sort that throws `EConvertError` moves no row and keeps the previous record. `scan`, `shuffle`, `findDuplicates` and `replaceRows` reset it, because they impose their own order.

The view then needs a sort indicator that it refreshes from `sortedBy()` on each model reset. A test should pin down these states:
- nothing before any sort;
- ascending after one click, then descending after a second;
- unchanged after a failed sort;
- cleared after a shuffle.